Every reply that carries item records copies them on their way out. Each record is built as a standalone JSON value and then copied into the reply object, which allocates every key and string again. A directory listing repeats this for every entry. Reply construction should stop copying values it has just built. Large enumerations and per-operation records then cost less allocation.

Today `enumerateDirectory` builds a default-constructed `boost::json::array items`. It fills it with `wire::encodeItemRecord(record.value())` results and only at the end creates `Reply reply = okReply()` and moves the array into `reply.object[key::dirItems]`. Likewise `openDirectory` assigns a freshly encoded record into `reply.object[key::itemAttrs]`. In boost::json, assigning or moving a value into an object whose `storage()` differs from the value's copies it deeply, so every record is allocated twice. The fix is to build values on the reply object's own storage. `encodeItemRecord` needs to take a `storage_ptr`, which probably means changing its signature in the wire code. `items` has to be created with `reply.object.storage()`, so the reply moves above the loop. The error paths inside the loop still return `errorReply(...)`, and the partly built reply is simply dropped.

The same pattern appears in `recordReply` and `addChangedRecord`. Any other caller of `encodeItemRecord` needs a look too. Tests should pin down that a listing's `dirItems` and each record's fields, including `nextCookie`, serialize exactly as before. They should also check that an error mid-enumeration still yields the error reply.